A host, test harness or command-line tool can't set the tape hiss generator's noise seed on a running instance today, so renders with hiss on differ from run to run. Any thread should be able to ask for a seed through a vendor-specific request. The audio thread should apply it cleanly at the start of its next block.

Right now the tapedeck effect has no vendorSpecific override of its own. The noise generator noise_ is owned by the audio thread, and process() advances its seed two steps per frame while hiss is on. A subclass already handles its own vendor requests but returns 0 by default, so nothing reaches the effect. I'll override vendorSpecific. It answers only when index and value match our request. Otherwise it defers to the base class. A null ptr returns 0. The seed can't be written straight into noise_ from a foreign thread, so I pack it into one atomic 64-bit word: the seed sits in the low 32 bits and a pending bit sits above them. That way a seed of zero is still a valid request. The store uses release. process() takes the word with an acquire exchange after the zero-frame early return, so an empty block leaves the request waiting. The subclass's default case needs to forward to us.

A test should pin down four things. A null ptr or a wrong index returns 0 and does nothing. The seed stays unchanged after the request and after a zero-frame block. It is applied at the next real block. It is taken only once, after which the generator simply keeps advancing.